When a COM port can't be opened, the console barely says why. A port held by a running pylaxctl monitor is just refused, even though the monitor offers a gateway the console could use. Rescan on a picked but unopened port says "Please select a COM port", which is misleading. A lost port's status is one long line in the normal colour. Fields a meter model doesn't provide look the same as unread ones. The console should name the failure, offer the monitor's gateway for the run, and mark missing fields with a dash.

Today the console handles port trouble quietly. If the open fails, no lasting status is set: the port fault case in fieldsLeftUnreadShowStaleUntilAGoodTick expects nothing at the start of the line status. A Rescan afterwards says "Please select a COM port", the same words as when no port was ever picked, so the user can't tell the two apart. A lost port's status is one sentence, "COM1: port lost, trying again every 3 s: <device words>", in the ordinary text colour. After a meter is picked, the fields its model lacks stay empty, which looks exactly like "not read yet".

The case I care most about is a port held by a pylaxctl monitor. The open fails with a text like "<path> is in use by pylaxctl monitor (pid …". That monitor also offers a gateway, and the console can already poll and download through it. That path is exercised by pollsThroughTheMonitorsGateway and the logging window's gateway test. So on that refusal I want to ask one question. It starts with "Unable to open COM1:" and the refusal, and ends by offering "Use the monitor's gateway as COM1 for this session (COM1=<gateway>)?". On yes, I map COM1 to the gateway in the session's port map for this run only, then scan as usual. Baud is greyed with a tooltip, because the gateway's own line sets it. On no, the port stays unopened and the status line shows "COM1 not opened" with the reason.

Rewriting the saved port mapping silently would be simpler, but it would outlive the monitor. Refusing outright throws away a working path. Asking once, and keeping the answer in the session, seems the right balance. The question is driven through the existing question hook, so tests can answer it.

The status line gets one shape for every port state: a short state on the first line, the device's words on the second, elided if needed, and the whole text in the tooltip. A lost port reads "COM1 lost: trying again every 3 s" in a red that shows on the window background. It returns to the plain palette colour once the port is back. A Rescan while the port is lost still scans nothing and keeps the meter. Instead of staying silent, it changes the first line to "COM1 lost: Rescan waits for it, trying again every 3 s". A Rescan on a picked but unopened port now says "Cannot scan: COMn could not be opened (<reason>). Pick the port again once it is free, or another port." "Please select a COM port" stays only for when nothing is picked yet. The refused-open status must also survive failed ticks until the next open attempt, so the stale-fields test sees "COM2 not opened\n/nonexi…" for the port fault.

For fields, clearing on a pick and after each tick should put "-" in whatever the model doesn't provide. The QM4A loses PF, voltages and amps. The QM4B and QM4A lose every logging field. Readings the model does provide still clear to empty. The other test files expect related wording: a dash on greyed commands, a confirmation before Reset kWh, failed writes on the status line, and the read-only gateway's refusal as the logging status. Those probably come from the same message helpers, and that needs a look.

The tests to write: the gateway offer, run both ways with the exact start and end of the question text. On yes, check the scanned list, the port map resolving COM1 to the gateway, an empty status and the disabled baud. On no, check the status line, its tooltip and the Rescan message. Also test the split lost-port status with its red colour and the Rescan-waits wording, and the dashes per model in the existing pick and tick tests.